The main window's layout is restored at start-up from an INI file that users can edit, sync between machines or end up with damaged. A dock size that is not a whole number, is negative or is too large is still applied today: it quietly becomes a zero size, or wraps around when converted, and the presets or info dock opens squashed or strangely sized. Any such dock size should count as if it were absent, leaving that dock at its default size. Reading the stored state should also be testable without building a whole main window.

Today `persistentWindowState` opens one `QSettings` on `WindowStateFilePath()` for both directions. On restore it checks each key with `contains` and applies it to the window straight away. For the presets and info docks it reads width and height with `toUInt()`, ignores whether the conversion worked, casts the result to `int` and calls `resize`. So a value like "abc" or "-5" fails to convert and yields 0, and a value above `INT_MAX` survives as an unsigned and turns negative after the cast. The code only treats a size as missing when a key is absent. A present but unusable value gets applied.

I want reading kept apart from applying. A small value type holding one optional per stored item, filled by a static `Read(path)`, gives me a plain function of the file's contents. A test can write an INI file to a temporary folder and check exactly what comes back, without a `QMainWindow`, docks or actions. The restore branch then only applies whatever fields are present. The save branch keeps its own `QSettings`, which now lives inside the `if (bSave)` block because restore no longer needs it. The same type also gets a header of its own, which the main window source has to include.

For sizes I read both components with `toLongLong(&ok)`. That lets me reject text, negative values, and anything above `QWIDGETSIZE_MAX` before narrowing to `int`. With a 64-bit read, out-of-range input shows up as an ordinary comparison rather than a wrap. If either component is missing or bad, the whole size is treated as missing. Half a size is no use to `resize`, and this matches the old rule that both keys must be present. Zero and `QWIDGETSIZE_MAX` themselves are accepted. The booleans and the geometry and state blobs keep their present meaning: present means `toBool()` or `toByteArray()` of whatever is stored. I am not tightening those here.

The applying side has to keep its current behaviour exactly. The histogram flag still sets both `showHistogramAct` and `showHistogramMenuAct`. The frame-colour flag still goes through `toggle()`, and only when the stored value differs from `frameColorAct->isChecked()`, so its toggled handler runs as before. The presets size is only applied when `pPresets` exists, and the preview's geometry button only when `m_pImagePreview` exists. The order of steps stays the same: geometry, state, presets size, info checked, info size, exif, histogram, frame colour, preview. After that, the code that sets the info dock visibility from `showInfoAct` runs unchanged.

Because every field is optional, a missing file or an empty one yields a state with nothing set, and restore leaves the window as it was built. That is the same as before. The `pPresets` null check stays on the applying side. A stored presets size with no presets dock is simply ignored rather than dropped during reading.

Tests of `Read` should pin down several things. A file with no keys gives all fields empty. Valid sizes come back as the same `QSize`. Zero and `QWIDGETSIZE_MAX` are accepted, while `QWIDGETSIZE_MAX + 1`, a negative number and non-numeric text each make that dock's size empty. Only width or only height present gives empty as well. A bad info-dock size must not affect a good presets size, since each dock is read on its own. The boolean keys and the geometry and state blobs should read back what was written and stay empty when absent. A round trip through the save branch would be worth adding too, but that needs a real window, so it probably belongs in the existing main-window tests.